Saving a Steinberg XML track archive larger than the session file limit shows a warning that the program cannot open the file again. That is no longer true, because the Nuendo XML load reads the document a block at a time and never holds it whole. The save should stay silent, since the warning now misleads users about a file they can reopen.

Right now SAVE_NUENDO_XML writes the document and then checks target.out().bytes_written() against SESSION_FILE_LIMIT(). When the size is past the limit, it calls ui().ask with a Warning built by TOO_LARGE_TO_REOPEN, which reports the size in MB and says this program cannot open it again. That was correct while every load went through the whole-file path with its size limit. The byte source now has a streaming open with no limit for the Nuendo XML reader, so the warning describes something that no longer happens. I'll remove the check, the TOO_LARGE_TO_REOPEN helper and its header declaration. The include of byte_source.h was only needed for SESSION_FILE_LIMIT, so it goes too. I won't keep the warning and reword it, because any size-based message would now be false.

The old test expected the box and EFBIG. I'll replace it with one that lowers the limit to 1024 and saves a one-clip session. It should check that no boxes appear, that READ_WHOLE_FILE still returns EFBIG (the whole-file reads keep their limit), and that LOAD_NUENDO_XML reads the file back with its track and clip names intact.